The tool window's bottom area handles long text badly. The communication status label has a fixed minimum width and sits in the same row as the file name, so a long status reason or file path either widens the whole window or gets cut off. Now that refused cell edits report their reason in the status, this happens more often. Long status or path text should wrap inside the window's width, never push the window wider, and never hide its end. The sixteen byte columns of each memory grid should also fill the available width so no empty strip is left on the right.

In buildControls, lblComStatus has a minimum width of 220 and shares one horizontal row with chkStopCom, imgComOk and lblFileName, with the file name given stretch 1. Both labels use the default size policy and do not word-wrap, so their size hint is the full width of one line of text. A long message, such as a refused cell edit now written to lblComStatus, or a deep path in lblFileName, therefore raises the window's minimum width or gets clipped. The three MemoryGrid tables keep their default header sizing, which probably leaves unused space to the right of the byte columns when the window is wider than they need.

I want both labels to wrap and to have no say in the window's width. Turning on word wrap alone is not enough, because a wrapping QLabel still reports a preferred width. Setting the horizontal size policy to Ignored makes the layout give the label whatever width is available, and wrapping then handles the rest. Sharing one row between two wrapping, width-ignoring labels would make them fight over space, so I move lblFileName to its own line under the status row and let lblComStatus take stretch 1 in that row. The fixed minimum width of 220 no longer serves a purpose and goes. A path without spaces still cannot break at word boundaries. Because the label ignores its hint it will not widen the window, but the end of such a path may still be cut, so this is worth checking.

For the grids I set each view's horizontal header to QHeaderView::Stretch, which splits the width across the sixteen byte columns. I need to confirm that the view() accessor on MemoryGrid returns the QTableView, and I need the QHeaderView and QTableView includes.

For tests, the UI test should confirm that a long status, like the cell-too-big message, appears in lblComStatus in full and that the window's minimum width does not grow with a long text. A check that the grid's columns cover the viewport width would cover the stretch.